Opening a database that does not exist is only covered by one generic test. That test checks that the user can decline a retry, but it never checks what the user is actually shown, and it never runs against each supported database engine. The task asks for per-engine coverage of this case. When error display is requested, the message box should show the provider's own error text for the configured server and user. When it is not requested, nothing should be shown. In both cases the connection should stay closed and no database file should be created by the attempt.

The existing fixture test for a missing database sets gDBName to "NOEXISTE", answers No to the retry prompt, and calls OpenServerADODB. Its name says it shows the error and keeps trying, but what it really checks is that a No answer ends the loop. I'm renaming it to BaseInexistenteYRespuestaNoRenuncia so the name matches what it checks. The wording about what is displayed belongs in a new test.

The new test is parameterized over ConexionPorMotor and passes the database through Cadena("NOEXISTE"), so every engine gets exercised. It loops over the last argument of OpenServerADODB, the flag that controls whether the error is shown. For both values, gOpenFlag must be false and gCnn() must be adStateClosed. When the flag is false, Historial must stay empty. When it is true, there must be exactly one dialog. Its text must equal TextoErrorConexion built from gCnn().Errors().Item(0) with "(local)" and "ADMIN", its style must be 20, and its title must be kTituloConexion. I compare against the provider's first error rather than a hard-coded string because each engine words the failure differently. That also lets me assert that at least one error was recorded. Historial has to be cleared and the retry answers reset on each pass, so the second pass doesn't see leftovers from the first.

One edge case matters for file-based engines. Opening a path that doesn't exist might silently create an empty database. After the loop I assert that s.Archivo("NOEXISTE") doesn't exist. If any engine fails this, the connection code probably needs adjusting so it doesn't create the file, but that still needs checking engine by engine.